When `DFile::CreateNew` is given a path that is a symbolic link, it follows the link. It empties and writes whatever file the link points to, and creates that file if it is missing. A link at the path should instead be replaced by a new file, with its target left exactly as it was.

Today `CreateNew` calls `OpenLocked` with `O_RDWR | O_CREAT` and `LOCK_EX`, then `ftruncate`s the handle. `open` resolves a symbolic link, so the exclusive lock, the truncation and every later `WriteLine` land on the link's target. A dangling link even makes the missing target come into existence. Simply adding `O_NOFOLLOW` would stop that, but the call would then fail, and I want the link replaced the way any existing target is replaced. Unlinking the path up front is also wrong, because it would discard a regular file that another holder has locked, and that file must stay intact.

So I first try `O_NOFOLLOW`. Only if that fails and `lstat` confirms the path is a link do I `unlink` it and retry with `O_EXCL | O_NOFOLLOW`. That way, anything that reappears at the path in between makes the call fail instead of being followed. A null path still just fails. The header comment needs the new behaviour stated. A test should cover a link to an existing file and a dangling link. It should check that the path is no longer a link, that it holds the written line, that the pointed-to file is unchanged, and that the missing target is never created.